The connection test's refused-case suite names its generated cases with an inline lambda that swaps spaces for underscores in each case description. Other parameterised suites need the same naming. It should live once in shared test support and be reused, not copied into every suite.

Today INSTANTIATE_TEST_SUITE_P for the RefusedCase suite passes a lambda as its name generator. The lambda takes info.param.what, turns every space into an underscore and returns the result, so "empty password" becomes empty_password. That is the right naming, but it is tied to this one suite. Any other parameterised test whose cases carry a human-readable what field would have to repeat the loop. I'd rather it live in a shared support header next to TestCatalogue.

I plan to add a support/TestNames.h that provides a NameByWhat generator and to pass NameByWhat() in place of the lambda. It probably needs to be templated over the parameter type, or built around any struct with a what member, so it fits suites besides RefusedCase. The behaviour must stay exactly the same: only spaces are replaced. The names in this suite are already valid identifiers once spaces go, so a test should check that the generated names are unchanged, for example empty_password and missing_database.